Loading a document with a long list of devices is slow. Each device gets its name set on load, and every one of those names is processed for default-name lookup right then, even though a loaded document usually names all its devices and may never ask for a default name. Loading should stop paying that per-device cost. Default names must stay exactly as they are now, even after many renames or removals happen before the next default name is requested.

Right now `DeviceNameIndex::Set` forgets any old entry, then computes `config::NameKey(name)` straight away and adds the device to that key's bucket. For a list read from a document, that means one key computation and one bucket insertion per device, and nothing may ever use them. My plan is for `Set` to store only the name with a `keyed` flag set to false, and to add the device to a pending vector. `FirstFree` is where a default name is actually needed, so it first runs `KeyPending`, which computes the keys and fills the buckets. Inside that pass I skip any device whose entry is gone or is already keyed, since a device can be forgotten, or renamed and keyed again, after it was queued. `Forget` must not look up a bucket for an unkeyed entry: its `key` is empty, and that name was never counted as taking a number. Renames without any default-name request leave stale pending slots behind. So once pending grows past twice the entry count plus 64, I rebuild it from the unkeyed entries, which keeps it within twice the size of the map plus 64 each time a name is set.

The header needs the flag, the vector and the declaration. Separately, `DropForeignDevices` walks every device even when it runs on the creator thread, where no device can be both foreign and from this thread, so it can start at `Count()` and skip the walk. The test should do several hundred random renames in a row and then check that `NewDeviceName` matches the reference name.